The two rule choices, Advanced Rules and seven-card hands, travel through the game as separate integer flags. A file can then store a value like -4 and code ends up comparing numbers. They should be handled as one set of on/off rules, read the same way everywhere.

Right now the game state and the loaded settings each carry `sevenCards` and `advancedRules` as ints. The dialog tests check them with `EXPECT_EQ(..., 1)`. A hand-edited file can leave `advancedRules` at -4, and the game treats that as on. The statistics index takes two loose bools, `RuleSetIndex(bool, bool)`, so any caller can swap them. I'll bring the two together in one `RuleSet` value with bool fields `advanced` and `sevenCards`, compared as a whole and built with designated initializers. Then `RuleSetIndex` takes that value, and the driver copies `options.rules` straight across.

In these dialog tests the checks become `EXPECT_TRUE(State().rules.advanced)` and `EXPECT_TRUE(State().rules.sevenCards)`. The store tests should pin down three things. Any nonzero number reads as on. The file still writes "1" and "0" under ADVANCED and SEVENCARDS. No file gives the default `RuleSet{}`. The other callers probably still need a look.